The transcript-listing and source tests have grown long and repetitive. The test file declares its own scoped environment-variable helper, although other test files also need to set variables such as TZ. Fixture files are written one statement at a time, and the same root, id and label rules are asserted several times over. A whole Codex session-meta test sits beside the path-based Claude Code checks. I want the suite tighter: one shared way to set variables for a scope, less boilerplate, and only the checks that pin real behaviour. Coverage of listing, roots and ids must stay.

Today this test file defines its own EnvVar class in an anonymous namespace. It records the old value of a variable with std::getenv, sets or unsets it with setenv and unsetenv, and puts the old value back in the destructor. The history tests also set TZ through an EnvVar. A file-local copy here means the same helper probably exists, or would have to exist, in more than one place. I want one definition in the shared test support header, next to TempDir, and this file will pick it up with a using-declaration for vorel::test::EnvVar. With the local class gone, the file no longer needs cstdlib. The optional and string headers stay, because nullopt still gets passed to EnvVar. Before relying on the shared EnvVar I need to check that the support header really provides it with the same constructor, a name plus an optional string value, and the same restore-on-destruction behaviour.

Most of the bulk is mechanical. Runs of dir.write(name, "") calls become a loop over a braced list of names. The comment about a folder named like a transcript moves above that loop, widened to mention hidden names and other extensions, so the intent isn't lost. In the descriptor test, the close-then-pop loop folds into one for statement whose increment does the pop_back. That keeps the order: the back descriptor is closed first, then removed. Two of the pairs of EnvVar declarations for the Claude and Codex roots become single declarations. In the empty-variable block I combine the two emptiness results into one bool before restoring the working directory. That matters: the listing has to happen while the working folder is the temp directory, and the assertion can only run after current_path has been put back.

Then comes the choice of which assertions to drop. In the environment test, the default-root equality checks for ClaudeCodeSource::root and CodexSource::archivedRoot under an unset variable are implied by the listings that follow, since those listings only find the files if the roots resolve correctly. The same goes for CodexSource::root with a trailing double slash next to its listing. The extra "/d/sessions/" override only repeats the archived-root derivation that the data/sessions case already pins. The explicit archivedRoot check for an empty variable stays, because no listing would show that.

For the path-derived ids in ClaudeCodeSource, the cases that carry the rules stay. A main file's id is its stem and it is not a subagent. A file under "subagents" gets a composite id, and its parent comes from the folder. The label rewrites "agent-" segments. A "Subagents" folder with a capital S does not count. I drop isSubagent=true from the misleading session and the dedupeScope checks, and fileStem without an extension. Those probably belong with whatever owns de-duplication, or add little, and I should confirm that they are covered somewhere else before removing them.

The whole CodexSource IdsComeFromTheSessionMeta test goes too. Once it is gone, nothing here uses utc or utcDay, so those using-declarations go with it. This is the risky removal. The session-meta id, the parent_thread_id lookup, the nickname label, and the fallbacks to the file stem should still be pinned somewhere, probably in the Codex parser tests, and I need to check that before deleting.

The other test files get the same treatment, along with some small reorganisation. The cost-model test drops a findRow helper and a touch wrapper and folds its empty-state checks into an existing test. The history test builds rows with aggregate initialisation. The detail view test checks the empty state first and then ticks the model. After all this, the listing test must still fail if hidden, oddly cased, backup or FIFO entries leak through. The environment test must still catch roots read at construction time instead of at listing time.